The SEG-Y import benchmark overstates import time. Each iteration writes over the previous output file, so the measured time also covers freeing the old file, which is not part of importing. The benchmark should time only the import of a fresh file.

Right now BM_TyqImport calls tyq_tool::runImportSegy with the survey path, the output path and "--force" on every iteration. From the second iteration on, the output file from the previous run already exists, so the import probably has to replace it. Freeing a file that large costs real time, roughly 0.1 s for 300 MB, and all of that is counted as import time. That makes the number misleading for anyone comparing import speed.

I'll delete the old output inside a PauseTiming/ResumeTiming pair at the top of the loop, before the stdout redirect. Each import then creates a new file, and the deletion stays outside the timed region. With no file left to overwrite, "--force" isn't needed, so I'll pass only the two arguments and set argc to 2. Using std::filesystem::remove is fine on the first iteration, because it just returns false when the file is missing. I still need to check that <filesystem> is included. The rc check after the call should stay as it is, so a failed import still shows up.